Very large amounts don't fit in the loan form's fields. After entering a loan amount such as 599550525152.75 and a quote at 6% over 30 years, the formatted amount ($599,550,525,152.75) and the resulting principal-and-interest figure are wider than their boxes. The field shows only part of the number, with digits cut off at an edge. For money this is misleading: a clipped figure can look like a different, plausible value.

A value should either be drawn whole, in a smaller font if needed, or be clearly marked as cut off. Hovering over the field should show the full value in a tooltip. The field's text itself must not change. While the user is editing, the field should show the plain number in its normal font.

The form builds its inputs in `NewNumberField`, which only names a `NumberField`, and its outputs in `NewResultField`, which makes a read-only field with the window's background colour. Neither does anything about width. A `QLineEdit` whose text is wider than the box scrolls it and shows only a slice. So when a long formatted amount or a big P&I result arrives, the user sees a fragment with no sign that anything is missing.

The code suggests some cheaper fixes, and I don't like them. I could widen the fields, but the layout is sized in twips and any width can be beaten by a big enough number. I could elide the text, but `text()` is what other code and the tests read back, so it must stay the full formatted value. Instead I'll add a small `FittedText` helper that works only on how the text is drawn. It steps the font down until the text fits. If the text still doesn't fit at the smallest size, it reports `IsOverflowing` and gives a tooltip that starts with the full text. Calling `FittedText::Apply` from both factory functions means every number and result field gets this behaviour without touching each call site.

The edge cases are mostly about restoring things. A short value like 100000 must leave the font exactly equal to the original. When the field is entered for editing, it shows the unformatted number, so the font should go back to the base font and any overflow flag should clear. The fitting probably has to run again on text changes, resizes and focus changes; I'll check how `NumberField` switches between formatted and plain text so the helper hooks in at the right points.

The test should type a small amount and confirm the font is unchanged. It should then type the huge amount plus a quote, and check that the amount's text is the complete formatted string. For both the amount and the first P&I field, it should check that the text either fits within the width less a small margin or is flagged as overflowing. It should also check that the point size has shrunk and that a tooltip event shows text starting with the field's value. Finally, entering the amount should give the plain number in the base font, with no overflow.